The upload and the server-to-server copy each pick the transfer type on their own, drop stale offline listings on their own, and read the server's text encoding on their own. Several files keep identical private helpers for this. The wanted outcome is one shared behaviour for all of them, so the paths can no longer drift apart.

Today several source files keep their own anonymous-namespace copies of the same logic. ServerEncoding returns the record's unicode field, or UTF-8 when there is no record. DropListing or DropOfflineListing removes the folder's listing from the offline cache, keyed by host and user. Type 1 or 5 maps to "I" or "X" depending on isUnixServer and PrefsOptTextFiles, 2 maps to "I", and 3 to "A". UploadItems repeats that mapping inline in a switch. The relay target in ServerToServerTarget repeats the "X" pattern-list setup beside the SendUploadType call. Because these are copies, a fix to one is easily missed in the others.

I am making these CFtpClient members instead of one shared free function. They all read client state (serverInfo, offlineCache, host, user, isUnixServer), and the drop copies already take the client as an argument. TransferLetterFor is static because it needs nothing but its arguments. StartRelayType puts state to kFtpInitErr on an unknown type, exactly as before. The drop still skips an empty folder or a missing cache. Every caller has to switch over, and the local copies must go to avoid name clashes. A test should pin each type's letter, with and without the text-files preference, and check that an unusable type fails.